The library CLI tests break when temporary names get a unique suffix. A file meant as "bad.cnc" or "out.pgn" then no longer ends in its extension, so read and convert may not treat it as the intended format. The verify test should also build its damaged copy from the library shipped with the source tree.

In the bad-files test, `tempName` gets the whole name, extension included, so whatever `tempName` adds to make the path unique probably lands after ".cnc" or ".pgn". The CLI likely picks the file kind from the extension. If so, read and convert would refuse the file for the wrong reason, and the test would not check the program's own refusal wording. I will ask `tempName` only for the stem and append the extension afterwards, so the extension is always last.

The verify test's `fresh` lambda fills its folder from `kLibrary`. I want it to copy from the shipped collection, `TAMSEL_SOURCE_DATA + "/library"`, so each damage case starts from the files as shipped. It is unclear whether `kLibrary` names that same place, and other tests may still use it, so I need to check that before touching its definition. The test should still show that verify names the lost collection file, such as book05.txt, and exits with failure.